Batch edits to JSON settings and translation files build each file's full new text before anyone can check its size, so the write cap applies only after the work and the memory are spent. The edits also cannot report how many keys they actually change. Setting one value on many instances re-renders that value once per path. The editor should report the changed-key count and the result size, refuse oversize results without building them, and take one shared value for many paths.

Right now `set_values` takes a list of key/value edits, walks each object on the path once, and returns a `SetOutcome` holding only the new text and a `changed` flag. Callers such as `apply_translations` copy the whole text, run the edits, and probably check the result against `kMaxWriteBytes` afterwards. So an oversize result is fully built before it is refused. Inside, each `KeyTree` leaf owns its own value text, and splices hold finished strings. A caller setting one value at many instance paths therefore pays for that text once per leaf.

My plan is for splices to describe their new bytes instead of holding them: a pointer to the value text, or the created subtrees with their indentation. The result size can then be summed from the pieces and compared with `max_bytes` before anything is built. Past the limit, the outcome carries `changed`, `size` and `changed_keys`, and its text is empty. The limit defaults to `UINT64_MAX`, so existing callers keep working. Leaves point at a shared `const std::string*`, which makes an overload taking one `Json` value plus many key paths cheap. `changed_keys` counts distinct paths whose value really differs, so a path given twice counts once, and with `keep_existing` a kept value does not count. Tests should pin down four things: that count, `size` equal to the text length, a limit exactly at the size still building the text while one byte below only measures, and the overload matching the same edits given one by one.